The invoice override run works out on its own how many vouchers of an invoice the till already gave back, through voucher reverse or reconcile, by walking the till's records inline. That rule belongs in one shared place so other code and tests can rely on the same count. When the records cannot be read, the count must stay zero.

Today RunInvoiceOverride builds a TTillRecords and calls ReadTillRecords. On success it walks records.Rows and adds one for each row whose Invoice equals the invoice number as text and whose Reference is in records.GivenBack. That count is how many refusals from the service are not failures. The rule is buried inside the run and mixed with the watch setup, so it cannot be reused or tested alone. I move it into CountGivenBackEarlier(*db, invoice, earlier, unread) and keep the call site to one line.

The fallback needs care. The old loop never touched earlier when reading failed. A helper might stop partway through counting, so on a false return I set earlier back to 0 explicitly. The db null check stays in front, and unread still receives the reason reading failed.

A test should pin three things. A given-back voucher of this invoice counts. Rows of other invoices, or references that were not given back, do not count. Unreadable records give zero.